The check for whether a cover may be taken now is written out by hand in three places: Server::Render, the appointment book room's Render, and the main menu's video background. It says no cover is held, blend mode is 0 and gamma alpha is 255. These copies can drift apart. I want one shared rule that every caller uses, so they always agree.

Server::Render only looks for the largest opaque widget when four things hold: the graphics object holds no cover (getCover() is zero width and zero height), getBlendMode() is 0, and getGammaAlpha() is 255. cAppointmentBookRoom::Render tests the same four things. CDialogMainMenu::HandleBeginBackRender tests the negated form of them, mixed in with its own checks on the video. The rule belongs to the graphics object, because it decides whether an opaque picture really hides what is beneath it. So I'll give that class a canTakeCover() predicate and have all three callers use it.

The clauses mean exactly the same in every caller, so behaviour should not change. In Server::Render the null check on graph still comes first, so canTakeCover() is never called on a null pointer. The main menu's early return now reads !canTakeCover(), and it now comes right after the null check, ahead of the video checks. Any other hand-written copies of this test probably want the same treatment and still need a look. A test should pin down that the predicate is false when a cover is held, when the blend mode is non-zero, or when gamma alpha is not 255, and true otherwise.